A plate that was turned for the rotary fixture, saved, and opened again can be taken off the fixture in two ways: by removing or deleting its job, or by turning its stamps upright in Plate setup. Only the first way leaves a plate the engraver can take. Through Plate setup, the plate keeps the fixture's height, which is the circumference. A day walk found this: a 101.6 mm workpiece left a 319 mm flat plate on a 300 mm engraver. Both ways should end with the same flat plate that fits the engraver, and the job should stay on it.

Today the parameterized test for a reopened fixture plate only covers taking the plate off the fixture by OnDeleteJob or OnRemoveJob. After either one, it expects no jobs, IsRotaryPlate false, stamp orientation 0, and a size within the usable width and height. CPlatteDoc::ApplyPlateSetup handles the other route. It writes the stamp orientation from the dialog values and then sets the plate rect from the current width and height, so the height is never clamped. A freshly turned plate probably still remembers a flat height to return to. A plate opened from a file has no such height, so it keeps the circumference.

In ApplyPlateSetup, when the plate leaves the fixture (the leavesFixture condition the function probably already computes), I will cut it to the usable size before the plate rect is built from width and height, so the rect matches the new size. I'd rather reuse CutToUsableSize than work out a flat height from the saved file, because the file has none to give. The views also need a PlateLayout update so they stop drawing the fixture's layout. Cutting only when the plate leaves the fixture keeps an ordinary setup change on a flat plate from resizing anything.

For the test, I'll add a bySetup field to ReopenedCase that defaults to false, so the existing cases stay as they are. When it is set, the test applies the setup values with stampOrientation 0 and calls PlateSetupClosed. It then expects one job instead of none, and the same checks as the other cases: not rotary, orientation 0, and a size within the usable bounds. I'll cover both portrait and landscape at kDiameterMm, because the small workpiece already fits and shows nothing new. The day walk should also keep the seed that found this. Its reopened plate files should be named by a window number unique within the day, so two windows never share a file.